The board view, which joins the board list, the article grid and the article view, takes the whole main window in its constructor. It reaches into that window for the current log session, the tree order, the command enabling, the status line and the board list. That ties it to the window class: it can't be built or tested without a full main window, and every change to the window risks breaking it. The board view should depend only on the pieces it actually uses, and it should own the board-list handling that belongs to it. Behaviour must stay as it is.

Today TBoardView stores a TVornExplMain reference and uses it for everything. It gets the analyser through CurrentAnalyser() and the board through BoardList().currentIndex(). It reads TreeOrder and LogList(), goes through Commands() and SetStatusText, and reads AddingLogs and writes SavedPosition for the remembered article. It also asks the window to SelectBoardInList. Its QObject parent is the window itself. So the header has to forward-declare the main window, and the ArticlePosition struct lives here only because the window keeps it.

I'll replace the window with the collaborators the code really touches. TLogSession supplies CurrentProcess and LogList, and TReadingState supplies TreeOrder(). TMainCommands handles enabling, TStatusLine handles status text, and the board list is passed as a TSelectList pointer. The parent becomes an optional QObject. Another option would be to keep the window and narrow it behind an interface. But the window-roles split already hands out TStatusLine and TLoadWindow, and TNavigation and the load hooks are being moved to explicit dependencies the same way, so narrow references are the consistent choice. The remembered article presumably moves into TReadingState, along with the adding-logs flag, so ArticlePosition leaves this header. I still need to check where it ends up and that RestoreArticlePosition reads it from there.

The board-list operations move onto the view: setting the lines (CP932 strings), clearing, selecting an index without opening the board, enabling the grid and view, and focusing the grid. I also expose BoardList() so TNavigation can connect its key and activated signals through the view. Three edge cases need care. A selection made programmatically must not trigger the list's own click handling. In ShowBoard, passing -1 when there is no article list must still clear the selection. And ArticleDisp with position 0 must still empty the view when there is no board.

The window construction code has to build TBoardView with the new arguments, and callers of the window's ClearBoardList or SelectBoardInList have to switch to the view. Includes change from VornExplorerMain.h to WindowRoles.h and ReadingState.h. A test should build a TBoardView from a session, a state, stub commands and a stub status line, with no main window. It should check that ShowBoard selects the board in the list, emits BoardChanged only when the board changes, and clears the view when there is no board. It should also check that selecting programmatically does not fire an open.